The shared test helpers are being reworked so that the correlation at a frequency reports the whole component, phase as well as size, rather than only a magnitude. The pitch shifter and ring modulator render tests still treat that result as a plain amplitude. Once the helper changes, they will fail to build or will compare the wrong thing. They should keep checking exactly what they check today: the strongest frequency after shifting, the leftover 440 Hz level, and the sum and difference levels.

In this test file, strongestFrequency scans from lo to hi in 0.5 Hz steps and keeps the frequency whose amplitudeAt is largest. amplitudeNear takes the maximum amplitudeAt over ±2 Hz around a frequency in 0.05 Hz steps. The pitch shifter test checks that the 440 Hz residue is below a tenth of the found peak. The ring modulator test checks that 440 Hz stays below 0.002. Every one of these treats amplitudeAt as a non-negative double.

The shared helper header is adding <complex>, and its old amplitudeAt, which built re and im sums, is being replaced. So the helper probably returns the complex correlation now, and callers take what they need from it. The comparisons here with >, std::max and EXPECT_LT would then not compile against a complex value, or would lose their meaning. The fix is to take std::abs at each call site: in both local helpers and in the two direct EXPECT_LT checks. I could add a local magnitude-only wrapper, but calling std::abs inline keeps it plain that these tests only care about magnitude. It also avoids redefining a name the shared header owns. The exact new signature and any normalisation still need a look, to confirm that the magnitude matches the old scale. The 0.1875 expectations with 3% tolerance and the 0.002 bound depend on that.

No new test is needed. The existing expectations should pass unchanged. Other test files that call amplitudeAt probably need the same std::abs treatment, and I should check them.